When a grid's queue places change, the code widens every column that the rows in view need. It should only widen the places column. Right now, any other cell that changed quietly behind the model also widens its column, so columns shift unexpectedly. Callers need a way to widen a single named column. Widening every column should stay available when no column is named.

Today widenColumnsForRowsInView measures the rows in view through ColumnFitter::widenFor. That calls cellWidths, which takes the widest cell of each visible column up to the cap, and then widens any column whose cells exceed their natural width. QueueLine::showChange calls it with no column named, so a refresh of the places can widen unrelated columns. I'll add an optional column argument, defaulting to -1 for all columns. The fitter forwards it, and cellWidths skips every column except that one, leaving 0 for the rest. Those columns then never count as wider. If the grid is not yet fitted, the function still falls back to a whole fit, which is fine.

QueueLine will find the places column by its "FILA" header caption and skip the call when there is none. That avoids hard-coding an index, because the column's position probably depends on the grid's setup. The test changes two cells with the model's signals blocked, then widens only column 1. Column 0 must keep its width and column 1 must grow to fit the longer text. A second call without a column must then widen column 0 too, and the grid's room must stay filled.